The exported journal lacks much of what we now record for each write. The module's own address, its identifier, its firmware, the bench, the program and the entry's id are all missing. A CSV file with non-ASCII text in it also shows garbled characters in common spreadsheet programs. Scripts that process the journal have to parse CSV, because there is no line-per-record JSON form. We want both formats, CSV and JSON lines (.jsonl), to carry these extra fields. The first eight CSV columns must stay where they are so that existing scripts keep working.

Today the journal is a class. Its static columns() gives eight names, from Time to Configuration. Its static cells() turns a JournalEntry into text: the time as yyyy-MM-dd HH:mm:ss, and the product id as "0x" plus four uppercase hex digits. csvHeader() and csvRow() quote those cells through csvLine, and a member csv() walks the object's own rows. That member is the awkward part. The record of writes is moving into a history kept by the core's provisioning, so the rows no longer live inside a Journal instance. Formatting them should not need one.

I'm turning the class into a journal namespace of free functions. csv() will take the rows it formats as an argument. Keeping a class with only static members would also work, but there is no state left to hold, so a namespace says it more honestly. I'm also pulling the time formatting out into its own function, because the journal dialog will probably want the same text.

The new columns are Own address, Identifier, Firmware, Bench, Program and Id. They go after Configuration, never in between, so a script that reads a column by its position keeps finding it. I'll leave a comment saying so. cells() has to grow in step with columns(). This means JournalEntry needs matching string members (ownAddress, identifier, firmware, bench, program, id) in its header, and whatever fills entries has to set them. That filling code still needs a look.

For spreadsheets, I'm putting a UTF-8 byte order mark at the front of csvHeader() only. csvRow() stays bare. If a caller ever appends rows to an existing file, a mark must not land in the middle of the file. For scripts, I'm adding a JSON-lines output. Each entry becomes one compact JSON object followed by a newline. Its keys are the column names lowercased, so "product id" keeps its space, and its values come straight from cells(). Deriving the JSON from columns() and cells() keeps the two formats from drifting apart. Every value is a string, including the "0x" form of the product id, which is the form users already see. An empty row list gives empty JSON-lines output, while the CSV still gets its mark and header row. The export dialog needs to offer both filters and pick the format from the choice or the file suffix. Everything that still calls Journal:: has to be updated as well.

A test should check these things:
- The CSV header starts with the bytes EF BB BF.
- The first eight column names keep their order.
- A row from csvRow carries no byte order mark.
- A JSON line parses to an object with one lowercased key per column.
- That line ends in a single newline.
- The time text and the zero-padded uppercase product id keep their current form.